The simulated FTDI converter cannot be unplugged. A test of a real unplug is only possible with the fake link. There is no way to see how the controller behaves when the simulated device disappears partway through a memory read that is streaming at the wire rate. The simulator needs a way for a test to pull the converter out. After that, the device list should be empty, the converter should not open again, and every call on the handle that is already open should fail the way it does after a real unplug. This would let the fault tests confirm that the rows already shown are kept, that the CPU stays quiet, and that the buttons keep responding.

Right now the simulated driver always reports exactly one device from createDeviceInfoList. open refuses any index other than 0, and it also refuses when the converter is already open. Every per-handle call checks isOurHandle, which is true only when the driver is open and the handle equals this, and returns FT_INVALID_HANDLE otherwise. That covers setBaudRate, setDataCharacteristics, getStatus, read, write and close. Nothing in this model lets the hardware vanish, so a test can only exercise a bad or closed handle, never a handle that was good until the cable was pulled.

I want a single state flag for "unplugged", set by a public unplug() on the driver, that is never cleared. The comment on unplug() will say the list is empty and every call on the open handle fails with an I/O error from then on. The listing and open paths are straightforward. The count becomes 0 while unplugged, and open returns FT_DEVICE_NOT_FOUND, which is the same answer as an unknown index. That answer fits, because from the caller's side the device simply isn't there.

The per-handle calls need two different failures. A handle that was never valid should still get FT_INVALID_HANDLE. A handle that is ours but whose device is gone should get FT_IO_ERROR. A bool predicate cannot carry that difference. The code suggests keeping isOurHandle and adding an m_unplugged check to each of the six call sites, but that would duplicate the same pair of checks everywhere. Instead I'll replace the predicate with checkHandle, which returns an FT_STATUS: FT_OK for the open converter's handle, otherwise the failure. Each call then does one if-with-initializer and returns the status. The order inside checkHandle matters. The handle check comes first, so a foreign or closed handle still reports FT_INVALID_HANDLE even after an unplug, and only a genuine handle sees the I/O error.

Close is the edge case I have to decide on. With the uniform check, close on an unplugged handle returns FT_IO_ERROR and does not clear m_open or drop the output. That seems acceptable for a device that is gone, since it can never be reopened anyway. Still, the controller has to cope with close failing, and that probably needs a look on its side. The write path already zeroes *written before the handle check, so callers never read a stale count when the unplug makes write fail. getStatus and read bail out before update(), so the simulated line stops advancing once unplugged. That matches "nothing more arrives".

The header changes along with this: it gets the unplug() accessor, the m_unplugged member defaulting to false, and checkHandle declared in place of isOurHandle. I should check that nothing else in the project still calls isOurHandle.

For tests, I plan a fault test that builds the controller on a wire-rate SimulatedDriver with the demo device and waits for the serial number. It then starts a memory read and, once at least 20 rows are present, calls unplug(). The test should assert four things. Fewer rows than the device's memory holds are shown, which proves the unplug landed mid-read. The row count and the last row's text stay fixed. CPU use over a second stays under 50 % of a core, so the controller doesn't spin on the I/O errors. ReadConfig still returns within a second without changing the table.